A suggestion run can hang indefinitely. If a catalogue or marine-zones database comes from outside, for example through a trigger on products or a view standing in for one of the tables, it can make one of the run's statements never finish. Nothing stops that statement, so the application freezes until the user kills it. Every statement in a run should be stopped once it clearly takes longer than real data could need. The run should then end the way it ends on any database error, leave the batch untouched, and tell the user that the statement took too long and was stopped.

Today `CSuggestionRun::Run` sends several statements to the two databases: the TransLon update and the scan query on the catalogue, the MetHighSeas query on the catalogue, and the zone, radar-city and buoy queries on the marine-zones database. Each but the scan sits in its own try/catch for `wxSQLite3Exception`. A TransLon or zone failure ends the run. A MetHighSeas, city or buoy failure is logged through `Failed` and the run goes on. A scan failure goes to the outer handler, which rolls the batch back. None of these statements has any limit. The catalogue checks are meant to refuse files with triggers or views, but a file put in place without that check still reaches the run, and a recursive CTE behind a view or trigger makes the statement loop forever.

I want a limit that is deterministic, so I will count SQLite steps through `tw::QueryBudget` instead of timing wall-clock seconds. A clock-based interrupt depends on the machine and on load, and it would make the tests flaky. A step budget stops a runaway statement at the same point every time, and `budget.Exceeded()` lets me tell "stopped by us" apart from an ordinary SQLite error. In the first case the message becomes the new "took too long" text. In the second it stays the database's own message.

A single fixed bound is wrong for the catalogue, because a legitimately large products table needs proportionally more steps. So before the TransLon update I run `SELECT count(*) FROM products` under the minimum budget, and I set the statement budget to the larger of that minimum and the row count times a per-row allowance. The per-row figure is far above what the widest scan of a row needs. The count query itself must be bounded, because `products` could be an endless view, and if the count fails, the TransLon step fails with it. The marine-zones tables are small and fixed, so their queries use the minimum. To avoid repeating the same try/catch six times, a small template, `Bounded`, opens the budget, runs a lambda, and returns false with the error filled in. Each call site keeps its own behaviour: TransLon and Zones still return early, while MetHighSeas, City and Buoys still only log and continue.

The scan sits inside the larger try block that rolls the batch back, so there I open the budget inline. On an exception I note `scanStopped` from `budget.Exceeded()` and rethrow. The outer handler then uses the too-long text instead of the exception message, and the rollback path stays as it is.

Separately, I am dropping the `RowsOfFinalQuery` post-processing of the scanned ids. The C++ re-sorting and de-duplication could differ from what UNION does for ids stored as bytes or as NULL. Sorting all found ids in C++ is also work the step budget cannot bound. The scan's rows are now taken as they come, which relies on `ScanQuery` itself returning them in the final query's UNION order and count. The catalogue check probably also has to make sure the FileID column compares ids as plain text, so that the one pass and UNION agree on which repeats to keep.

Tests should pin down that the scan query gives exactly the rows of the final query, including blobs, NULLs and case variants. They should also cover that a run against a deliberately endless catalogue or marine-zones table ends with the right error label. Cases are an endless trigger on products (TransLon, nothing committed), MetHighSeasZones as an endless view (logged, run still commits), and MZones as an endless view. A watchdog thread should interrupt the databases after a generous wait, so that a regression fails the test instead of hanging it.